The scorekeeper's "what's at stake" line is wrong in a few situations. When a player errs and the computer collects the penalty, the envido is credited to the player who was recorded as winning it, not to the side that actually took the points. A flor's value is never stated. Once the game has ended, the line still reports points as being in play. The line should say who really scores, what the flor is worth, and show nothing after the end of the game.

In the test table, the "el final se queda" case sets FinJuego and still expects "Sin truco: 1 punto", because enJuego builds its text whatever the game state. A new case is needed for a Real Envido that the player won, followed by a penalty message and sumar of 8 for the computer with liquidando set. Today that would say "para Ana", but the points really went to the computer. The anotador already sorts penalty credits by Motivo, so I can remember which side took the penalty (penalizado_, reset in sincronizar). Then tomo(ganador, flor) returns that side in place of the winner, but only for the current round and only when the presence of a flor matches.

I'd rather not overwrite GanadorEnvido in the game state. That is game logic, and the scorekeeper should only report. The flor text depends on EstadoFlor. For a contra flor whose winner is still unknown, the line falls back to "lo que le falte al que pierda". The tests should pin down three things: the penalty case expecting "Real Envido querido: 3 puntos, para la computadora", the flor case ending in "6 puntos", and an empty string once the game is over.